The numeric limits in the command rules and listing code are written as bare numbers all over the place: SET-variable values, clock hours and minutes, marker and counter values, repeat counts, the load start line, and signal and switch-route numbers. The same limit often appears in several files, and the load listing even spells its "max." note as a separate literal string. A named limit for each should replace them, so that the checks and the listings cannot drift apart. The results must stay exactly the same. Separately, the load command's first operand should be entered in its box the way the remark and sound commands' are.

Right now each rule checks its operand against a number typed in place. conditionOperand2 accepts a SET value from 0 to 9999 and an hour from 0 to 23. markerValue allows 0 to 99999, and counterValue allows a signed value from -99999 to 99999. conditionOperand3 limits minutes to 59, repeatCount allows up to 999, and loadStart allows 1 to 1999. The listing side repeats these figures: listedCondition clamps signal numbers to 1024, switch routes to 512 and clock time to 23 and 59. listedRepeat clamps to 999. listedLoad compares the start line against 1999 and then appends a hand-written "1999)" to the " (> max. " text. The marker number already goes through the existing MaxMarker constant, so the numbers around it stand out, and any change to a limit means hunting down every copy.

I'll give each limit its own named constant: MaxSetValue, MaxHour, MaxMinute, MaxMarkerValue, MaxCounterValue, MaxRepeat, MaxStartLine, MaxArticle and MaxRoute. They probably belong next to MaxMarker in whatever shared header defines it, because the other command files need the same names. defineMarkerOperand3 uses MaxMarkerValue, listedSetVariable uses MaxSetValue, and listedArticle and listedRoute use MaxArticle and MaxRoute. I'm not folding equal values together. MaxRepeat and MaxMarker are both 999, but they mean different things, and sharing one constant would tie limits that could change on their own. The counter range becomes plus or minus MaxCounterValue rather than two separate bounds, since the range is symmetric.

listedLoad needs the most care. The "max." note should be built from QString::number(MaxStartLine) followed by a closing parenthesis, so the text still reads " (> max. 1999)" as long as the constant is 1999. The Held(at, 0, 99999) clamp for the displayed line number is a different concern: it limits what is shown, not what is accepted. I'll leave it as it is for now. In listedCondition, the longer constant names make the clock-time return line too long, so it gets re-wrapped. Its output does not change.

The other part is the load command's table entry in Commands. It gets operand1InBox set to true, like the remark and sound entries. Its first operand is a free-form name, so it probably belongs in the text box rather than a plain operand field. I still need to check the code that reads operand1InBox to confirm the load layout works with it, especially given the takesDigit flag on the same entry.

For edge cases, every replacement must be value-for-value: 9999, 23, 59, 99999, 999, 1999, 1024 and 512. InRange's bounds appear to be inclusive, and that must stay as it is. loadStart and defineMarkerOperand3 keep their lower bound of 1 while the other InRange checks named here keep 0. listedSetVariable compares a double, so its constant has to be converted to double explicitly.

Tests should pin every boundary. Each rule should accept its maximum and reject the value one above it. That covers SET 9999 against 10000, hour 23 against 24, minute 59 against 60, marker value 99999 against 100000, counter ±99999 against ±100000, repeat 999 against 1000, and start line 1999 against 2000, plus 0 being rejected for the start line. Listing tests should check the clamped signal and route numbers. They should also check that a load with start line 2000 still produces " (> max. 1999)" word for word. One more test should check that entering the load command's first operand now goes into the box.